The command-line phone tool can discover helpers, pair with a Mac, and connect to one to prove itself. It cannot yet do what a real phone is for: ask the Mac for a display, take the offered video and sound, and report how they came through. That leaves the streaming path testable only with a real phone. I want a `view HOST[:PORT]` command that connects, pairing first if the Mac does not know this phone yet. It should start a display, decode the stream and print every message the Mac sends. At the end it should print figures: frames, frame rate, size, bitrate, codec and sound packets and gaps. It should take options to pick the display and height, stop after N frames or S seconds, save frames as PNG into a directory, and replay control messages from a file.

Today `main` sends `discover` to its own function and everything else to `link`. `link` runs a PhoneLink in connect or pair mode and prints what comes back. A PhoneViewer already exists. It takes an offer and ICE messages, produces an answer through a signal callback, decodes pictures, can open a control channel, and reports Figures. Nothing in the tool drives it, so I will add a `view` function that wires PhoneLink and PhoneViewer together.

For the link I want one run to work on a fresh machine and on a paired one alike. So I add a third mode, `connectOrPair`, to PhoneLink. In `greeted`, when the helper knows this phone and a key is stored, it takes the connect branch. Otherwise it falls through to pairing. The alternative is making the user run `pair` first and then `view`. That is clumsy for a test tool, and the mode change is small. The command-line parser also has to accept `view` as a command that needs a target. It needs to parse `--display`, `--height`, `--frames`, `--save` and `--input`, and the usage text has to list them.

The flow in `view` goes like this. In `onProved`, start the clock and send `{t: start}`, adding `display` and `h` when given. In `onMessage`, send `offer` and `ice` to the viewer and print everything else as compact JSON. Hook `sendSignal` to `phone->send` so the answer and our own ICE go back. In `onPicture`, note when the first picture arrived and save PNGs as `frame-%05d.png` while under the frame limit. Exit once `framesDecoded` reaches `--frames`. The PhoneViewer only decodes images when a save directory was given. Otherwise I don't pay for conversions I won't use. Control lines come from `--input`, with blank lines skipped. A 10 ms timer sends one line at a time, and only after `hasControlChannel()` is true. Sending them all at once before the channel is open would lose them.

For bitrate I need the bytes received. PhoneViewer has no such figure yet, so I add `videoBytesReceived()`. It emits webrtcbin's `get-stats` and sums `bytes-received` over inbound-rtp entries. The name says video, but that sum probably counts the sound stream as well, which is worth a look. Frame rate and bitrate use the time since the first picture, not since start. That keeps setup and negotiation out of the numbers. If no picture ever came, both are zero, which avoids dividing by zero, and an empty codec reads "no video".

Edge cases come next. A connection failure before proof rewrites the "The connection failed: " prefix to name the target, and the exit status is failure. A refusal exits with `refused`. `--seconds` sets an overall deadline. An unreadable input file fails at once. The figures print only if the phone proved itself. After that I send `bye` and run the loop another 300 ms so it gets out, and I still return the first exit code.

Tests should cover several things. The parser should accept `view` with each option and reject negative or non-numeric values. `--height` and `--frames` should be clamped to their limits. The usage text should list `view`. For PhoneLink, `connectOrPair` should prove itself when the helper knows the phone and a key is stored, and pair when not. An end-to-end run against a helper, if practical, should show that `--frames N` stops after N decoded frames and saves at most N files.